Screen readers on the calibration form's register table only have a header name for one column, and it comes through a per-cell lookup. Assistive tools should get the header of every column ("Reg Addr", "Value (H)", "Description") straight from the table itself, so users can tell what each column holds.

Right now the test checks headers by taking the cell at row 0, column 1 and asking its tableCellInterface for columnHeaderCells. It expects exactly "Value (H)". That only proves one cell reports one header. It says nothing about whether the table interface gives each column a description, and many screen readers use that table-level description when moving between columns. I want the table's accessible interface to answer columnDescription for every column, probably by returning the header model's display text. The per-cell path would only cover the cells that get queried.

The test should loop over columnCount() instead of hard-coding three columns, and collect columnDescription(c) in order. Then it should compare the result with the full list "Reg Addr", "Value (H)", "Description". That fixes both the order and the count, so an extra or missing column fails the test. The QStringList needs extra parentheses inside EXPECT_EQ because the brace list contains commas that would split the macro arguments. The cell and checkbox assertions around it stay as they are.